After a machine is given up and entered again, the game cannot ask the request tracker whether that re-enter has already happened in the current cycle, so it may send the enter request a second time. The tracker should report this until the cycle finishes.

The tracker already records the re-enter history inside a cycle. After BeginReenter(true, 0) and TakeReenter(true), a second BeginReenter before CycleFinished returns false and Lost() becomes true, so there is no loop of re-enters. Once CycleFinished runs, a later re-enter is allowed again. That state is internal, though. The game side, which is moving onto the shared request bookkeeping in the Jix link, has no way to learn that the server already re-entered the machine for it. I want a read-only query on the tracker rather than a separate flag in the game. A second flag would have to be cleared at exactly the point where CycleFinished clears the tracker's own state, and the two could drift.

The tests should pin the lifecycle. A fresh tracker reports no re-enter. After the re-enter is begun and taken, it reports one, meaning the game need not send the enter request. After CycleFinished it reports none, and a later BeginReenter succeeds. I extend the existing give-up test rather than adding a new one, because it already walks this exact sequence.